Mark-to-base, mark-to-mark and mark-to-ligature positioning subtables fail to build when they hold enough marks, bases and anchors that some internal offset no longer fits in 16 bits. Large fonts with many attachment points run into this. The wanted outcome is that such a subtable gets split into several subtables of the same kind, each small enough. The lookup should still attach every mark to every base exactly as before. It should fail only when a single base together with all the marks is already too large.

Today LpMarkTo holds the mark coverage, markRecords, classCount and the base side, which is base records for LpMarkToBase and LpMarkToMark and ligatureRecords for LpMarkToLigature. Nothing lets it break itself up when serialization overflows 16-bit offsets. LookupSubtable already has a virtual splitForOffsets that fills a SubtableList given lookup and glyph maps, and probably other subtable kinds already implement it. I'll override it in LpMarkTo so the mark-attachment kinds can be split too.

I'll split on the base side. Every piece keeps all the marks and takes a run of bases in glyph-index order, with each base carrying all of its anchors. The other option is splitting by mark class. That would scatter one base's anchors across subtables. Since the lookup applies the first subtable that covers a glyph, a base covered by several pieces would lose attachments. With each base in exactly one piece, the result is the same as before. Packing needs a size estimate per base, so I'll add a pure virtual baseRecordBytes(i). Ligatures count per component and anchor rows, so that estimate must live in each subclass. To build a piece, I copy the marks with copyMarksInto and trim the bases with a keep mask. That needs a virtual keepBases in each subclass, backed by a shared keepBaseGlyphs that trims the base coverage. Marks that end up used by no kept base can stay; they are harmless.

The edge case is when the marks plus one base already exceed the limit. Then the split returns false, so the caller can report the overflow. Tests should build a subtable past the limit for each of the three kinds. They should check that every piece fits, that the union of bases equals the original in glyph order, and that each base's anchors are unchanged. One further test should confirm false when a single base cannot fit.